The sound tests on the private PulseAudio server fail now and then on a busy machine even though the game plays on time. Only the every-play test gets a second, fresh recording when a play seems late. The test where a roll restarts under applause, the sleeping-sink tests and the pop after a server restart fail at once on a single hold-up. The start time of a play is also taken after the call returns, so a slow call goes unnoticed. A sound should count as late only when it is late twice, and a call that blocks should count as lateness.

Right now `play()` takes the steady clock after `output.play` returns. Its comment argues that the call never waits on the server. That hides exactly the lateness I care about: if the call itself blocks, the sound is late to the game, but the onset would look fine. So I take the time before the call and return that. The start-up test in `SoundOutputAtTheStart` and the card test elsewhere read the clock after `play` in the same way, and both need the same swap.

The flakiness comes from two sources the game cannot control. The recording is placed in time by when its blocks arrive, and the test thread may wait for a processor just before it calls. Either can exceed `kOnsetLimit`. `EveryPlay` already handles this with an inline block: if any entry lands in `late`, it makes a fresh `MonitorRecorder`, waits for sound, runs the plays again, and turns whatever is still late into failures.

The other timed tests use plain `EXPECT_LE` and `EXPECT_GE` on onsets and have no second chance. Those are the roll-and-applause test, both `expectQuietGameLetsTheSinkSleep` callers, and the pop in the killed-server test. I lift the inline block into a fixture helper that takes a scenario writing into `late`. It behaves as follows:
- If nothing is late, or a fatal failure happened, it returns without a second run.
- Otherwise it prints the first complaint, clears `late`, and builds a fresh recorder.
- It runs the scenario again and adds a failure for each entry still there.

This beats copying the block into every test. The per-play and median checks (`kOnsetOutlier`, and `kOnsetLimit` against `-kEarlySeconds`), along with the `ms` formatter, move into the shared header as single-onset and many-onset checks. The card test can then reuse them.

Each scenario has to report timing through `late` rather than through EXPECTs. In the roll test, the spacing between the two rolls against the spacing between their calls (0.030 s) is timing too, so it also becomes a `late` entry.

The energy check for the pop and dice over the applause subtracts the applause file's energy directly. The recording probably carries the applause at a different loudness than the file, so that comparison is shaky. I scale it by a gain taken from the 0.4 s (`kRate * 4 / 10`) after the applause starts in the recording. These 0.4 s lie before the pop, which comes 500 ms after the cheer. A sound that adds less than half its own energy goes into `late` with the ratio it reached.

The killed-server test records the applause and the pop in one recording today. The applause may legitimately wait up to `kLatestStart` for the new server, and a repeat would not reproduce that. So the applause stays a single EXPECT on its own recording, which should now show exactly one span. The pop moves to a fresh recorder inside the retry. The captured stderr is read only after that, so the messages check still sees both lines.

Some edge cases need care:
- Non-timing EXPECTs from the first run, such as a poor match, still stand, which is what I want.
- ASSERTs inside the lambda only leave the lambda, hence the `HasFatalFailure` check before retrying.
- `expectEveryPlayHeardWhole` no longer clears `late` itself, since the helper does.

To check the result, I would run the suite under load: a single held-up play should only print the "Timed again" line, while a sound that is late on both recordings must still fail with its message.